Writing row defaults into property tables is costlier than it needs to be. Every time creation defaults are written or empty cells are filled, each row's constant "|"-separated default list is converted from Latin-1, split into a string list, and every item is turned into a fresh cell. This happens again for every table, even though the lists never change. When many tables are built, for example while loading a large file, this repeated work adds up. Defaults should be prepared once and reused, with exactly the same cells written as today.

Right now `forEachValue` takes a `const char *` list from a `RowSpec` (`creation` or `fill`). On every call it converts the list to a QString, splits it on '|', and calls f with the 1-based column and the item text, skipping empty items. Its callers, `WriteCreationDefaults` and `FillEmptyDefaults`, then wrap each QString in a `Cell` before calling `table.set`. So the Latin-1 conversion, the split, and the building of each Cell are repeated for every table, for rows whose text never changes. The split results can be cached because the lists are constant texts living in the row tables.

I plan to key a cache on the `const char *` pointer itself and store a vector of (column, Cell) pairs. Pointer identity is enough for constant table texts, and it avoids hashing the string content. The cache is `thread_local` rather than one shared map behind a lock, so callers on different threads never contend and there is no locking on the hot path. The callback then receives a `const Cell &`, and both callers pass it directly to `table.set`. That means the lambdas' parameter types have to change, and the per-call `Cell(value)` goes away. If any other caller of `forEachValue` exists, it needs the same update. This probably relies on `Cell` being cheap to copy into the table, which is worth a look. The null and empty-string early return stays ahead of the cache, so those pointers are never stored. Empty items still leave a gap in the column numbering, as they do today.

A test should check that column numbers and values match the old behaviour when a list has empty items in the middle and at the end. It should also check that a second table built from the same rows gets identical cells, and that `FillEmptyDefaults` still leaves non-empty cells alone.